The drawing defaults in TGPXDraw write colours as raw integers such as 255, 16711680 and 0. A reader has to decode them, and the trailing comments carry the meaning. The defaults should read as named colours, the same way the rest of the code base now spells them, while the drawn result stays exactly the same.

Right now TGPXDraw sets DepthColorShallow to 255, DepthColorDeep to 16711680 and ShadowMapTrackColor to 0. These are BGR-packed TColor values, so 255 is red, 16711680 is blue and 0 is black. Nothing in the declarations says so, and you only know it if you know the packing. Alongside this, TDrawOptions moves to clSilver, clBlue, clBlack, clOlive, clRed and clYellow, and the drawing code is dropping its private kWhite in favour of clWhite. These three fields would be the last literals left, so I am switching them to clRed, clBlue and clBlack.

The values have to stay identical, which means clRed must equal 255, clBlue 16711680 and clBlack 0 wherever these constants are defined. I should check that before trusting the swap. The comments about depth 0 and MaxDepth stay as they are. No behaviour changes, so the existing rendering tests should pass without edits. At most, a test could assert that each named constant equals the old number.